When a serial line cannot be opened, the owner's message ends with the raw system error text and an awkward semicolon tail. The reason should read plainly, for example "there is no such port on this machine", and carry the error number. That way reports are understandable and consistent with the other components' messages.

Today Problem() builds the owner's message from the port name, what happened and the failed step, then appends SysErrorMessage(code) and "; it is tried again until it opens." The system text is whatever Windows returns for the code. It comes with its own punctuation and no error number, so the sentence reads badly. The existing test can only check the start and end of the message, never the middle. I am switching to SystemCause(code), which gives a plain-language cause with the system error number. I then end that sentence and start "It is tried again until it opens." as its own sentence. The command pipe, the command port (which uses WinsockCause) and the now-playing file change the same way, so every message follows one style.

For the test, the missing COM199 case can now pin down the whole text. It should say "there is no such port on this machine (system error 2)" followed by the retry sentence. That checks both the wording chosen for error 2 and the joining punctuation.